The setup tool can fetch its manifest from only one place, and every file is downloaded only from the address the manifest gives. When that host is slow, blocked or unreachable, the whole install fails. Users offline or behind restrictive networks have no way to point the tool at a nearby mirror or a local disk copy. I want several manifest locations tried in turn, user-supplied mirror rules applied to the manifest, its signature and every file, and per-file mirror lists from the publisher. Integrity and signature checks must stay as strict as they are now.

Right now the header has one endpoint. `manifestEndpoint()` reads CORVEL_MANIFEST_URL, trims it or falls back to the default, and adds the "v" cache buster. `fetchAssets(trust)` fetches from that one URL, finds the signature next to it through `signatureUrl`, and runs `checkSignature(body, endpoint, trust)`. There is one place to get the manifest and one URL per file. Nothing can fall back, so one bad host stops the run.

I'm adding three things. First, `manifestEndpoints()` reads the environment variable as several URLs separated by blanks. Each is trimmed, ones that don't parse as a URL are skipped, and each keeps its own cache buster. If none is given, the list holds just the default. `manifestEndpoint()` stays and returns the first entry, so current callers keep working. Second, a `fetchAssets` overload takes a `std::vector<MirrorRules::Rule>`. For each endpoint it tries the rewritten URL first and then the original, and the first manifest that passes every check wins. Third, `ManifestApp` and `ManifestModel` each get a `mirrors` vector of absolute URLs, so the publisher can list other places for the same file. The rules then put every asset's sources in order.

The signature is the tricky part. Once the manifest can come from a rewritten place, its signature should come from the matching rewritten place, not always from next to the original endpoint. So I'm changing `fetchSignature` and `checkSignature` to take the signature URL directly and not work it out from the endpoint. The caller will call `signatureUrl` on whichever URL it actually used. That keeps the check the same, with nothing weakened.

`decodeManifest` gets a `remote` flag, which defaults to true. The decoder accepts any absolute http(s) URL as a mirror. But when the manifest is remote, it rejects file URLs, because a remote document shouldn't be able to make the tool copy whatever sits at a local path. A manifest read from disk can still list local mirrors. Since the default is true, existing callers get the stricter behaviour unless they ask otherwise. A `mirrors` value that isn't an array, or an entry that isn't a valid URL, is a decode failure with its JSON path, just like the other fields.

Error reporting needs care. With only one place to try, I keep today's behaviour and throw its own error, so signature failures still surface as signature errors. With several places, I collect each one's failure into a single network error that names every place and why it failed. That way the user sees the whole picture and not just the last failure. Cancellation must still end as `platform::CancelledError` and must not be counted as one more failed place. The view model options and the command line (repeatable `--mirror`, repeatable `--manifest-url`) pass the rules and endpoints in. I still need to check the download pipeline so it actually uses the ordered sources.

Tests should cover these cases. Blank-separated endpoints parse in order, invalid ones are dropped, and an empty variable falls back to the default. Mirrors decode, non-URLs are rejected, and file mirrors are refused when `remote` is true and allowed when false. The rewritten endpoint is tried before the original, and its signature is fetched from the rewritten place. A failing first endpoint falls through to a passing second. A single failing endpoint keeps its original error type. Several failures produce one combined error that lists each place.